Making a package deletes the existing package file before the build tool runs, so a build that fails leaves the user with no package at all. The old package should stay in place until a new one actually replaces it, and an untouched old file must not be reported as a fresh package.

Today `RemoveOldPackage` calls `DeleteFile(packagePath_)` and succeeds only if the path is gone. `CheckPackage` then treats any file at the path as success. Deleting first is what loses the old package on failure. Simply skipping the delete is not enough, because `CheckPackage` would then accept the old file as the new one. So I record what sits at the path before the build with `PathStampOf`: an `lstat` of it giving device, inode, size and modification time, or an empty stamp if nothing is there. `CheckPackage` accepts only a file whose stamp differs. `lstat` reads a link itself rather than what it points to. `PathStamp` needs a `!=` and a default meaning "absent", probably in the header.

The removal step now only records the stamp and checks `CanBeReplaced`. A missing path is fine only when errno is ENOENT, and a directory is refused. Otherwise the folder must allow write and search, since replacing an entry depends on the folder's rights, not the file's. An empty parent means the current folder. Tests should pin down four cases. A failed build keeps the old file byte for byte, a successful one replaces it, an unchanged old file reports failure, and a directory or an unwritable folder fails early.